The code-length controls on the barcode page are not connected to the settings they edit. Other controls across the editor are gaining that link, through the project's per-setting marking, so users can find a setting, see that it changed, and jump to it. The length boxes should take part too. That means Minimum, the variable-length field, and each of the fixed-length boxes.

CodeLengthGroup builds a minimum box, a variable control and a row of fixed-length QLineEdits, all bound to a LengthSlot through minimumSetting_ and fixedSetting_. Other editors are attaching a SettingMark to each control that writes a setting, for example FieldBinding, CodeIdBoxes, HeaderTextGuard and EditGroupFrame. Nothing in this group carries such a mark. So its settings are probably invisible to whatever locates or highlights a setting by its control. I attach a SettingMark to minimum_ with minimumSetting_ and one to variable_ with fixedSetting_, both using document_. I do this after the enable states are set, since the marks don't depend on them.

The fixed boxes are the awkward case. All of them share fixedSetting_ with variable_, so a plain mark would give them all the same name. Their form labels, such as "1st Fix Length", tell them apart. So I mark each with SettingMark::Naming::Own, and I still need to confirm that mode takes the label from the widget's buddy. A test should check that the minimum and variable controls resolve to their settings. It should also check that each fixed box carries its own label-based name and not the shared setting name.